When the stored record list reads as damaged, the registry treats it as empty, and the next write silently overwrites the damaged file. Whatever was recoverable in it is lost. The damaged file should be kept under a separate name, not destroyed. If the list cannot be written, that should be refused at enter, where the caller can still report it, instead of failing silently at leave.

Right now a Corrupt result from read_stored_list only logs "treated as empty". VelaLeaveRegistry then calls write_stored_list, whose replacement overwrites the file. A failure at leave goes only to complain, and the caller never learns of it. I want the POSIX file layer to gain two helpers. One checks that a file can be created beside the list, by writing a temporary file and removing it again, and enter calls it. The other renames the list to the first free name of path + ".damaged", then "-2", and so on up to 1000. It must never replace an existing file. rename would clobber a file already at the target, so I use link, which fails with EEXIST on a name that is taken. After the link I unlink the original, and if that unlink fails I remove the new link again. Then I sync the folder.

The Windows file layer needs the same pair, using MoveFileEx without the replace flag. Enter stores the damage reason in Access and clears it at leave. If moving the file aside fails, the list stays unchanged and I report both reasons. Tests should cover: a damaged file kept as .damaged, a second damage going to .damaged-2, an existing .damaged never overwritten, and enter refusing when the list's folder cannot be written to.